When a database upgrade stops partway, because a step fails, a required conversion is unavailable, the user refuses a prompt, the user cancels, or the process is killed, the database is left at whatever intermediate version the last committed step reached (for example 1.00.D or 2.00.B). That half-upgraded state is hard to reason about and hard to recover from. For a local database, the upgrade should be all or nothing. Either it reaches the current version, or the database stays exactly as it was, and the user is told plainly that nothing changed and which version it is still on. Server databases keep upgrading in place. Cancelling between steps should also be possible.

Today Atualiza_Banco runs the step chain straight on the open database. Each StepResult::Done commits its marker, so an abort in the middle leaves the earlier steps applied. The tests pin exactly that: a missing CADMUN leaves the marker at 2.00.B, and the Unified Table road stops at 1.00.D. The reason the program must end, encerra, is collected during the checks after the chain and thrown through interrompe at the end. The chain never looks at a cancel request.

The cause is structural. Steps commit one by one, and there is nothing to roll back to, so no error handling inside the loop can undo them. Only running the whole chain somewhere else and swapping it in at the end gives atomicity against a killed process. I will split the existing body into an internal atualiza that reports encerra through an out parameter instead of throwing. Then Atualiza_Banco decides how to run it. If DatabaseCopy::possible says the file can be copied, a DatabaseCopy is made, the chain runs on it, and putInPlace happens only when versaoDepois reaches kVersaoTabelaAtual and passoFalho is empty. A client cannot copy a server's file, so that case keeps the in-place path. So does a database with nothing pending: its post-chain checks commit on their own and copying would gain nothing. A small marcadorPendente reads S_CTR first. If that read throws a DbError, or the table is missing, I leave the marker empty and fall to the in-place path, so the chain itself reports why.

Every way out after the copy exists goes through one undo path. It discards the copy, resets ctx.session.Estado_Sistema to the old marker, and calls refreshSessionValues and refreshStatus, swallowing their exceptions. It also clears passos, sets versaoDepois back, emits the warning "Nada foi alterado: o banco de dados continua na versão …", and appends that sentence to the cause. This covers several cases. A FalhaAtualizacao from a step ends the run. So does a Cancelado thrown by the new cancelRequested() check before each step. A failure while a step is doing its own work, such as the kit import, counts as a cancel if a cancel is pending. A go-on step failure (passoFalho) is returned, not thrown, but is still undone. A cancel noticed just before putInPlace and a DbError from putInPlace itself are also undone, but thrown. A copy that cannot be created fails before anything ran. encerra is now thrown only after the copy is in place, so a reason to end the program never throws away a finished upgrade.

Step messages must name the version the database really keeps, not the one the copy reached. So the runner gets setVersaoSeParar, and the kSemConversao text will say 1.00.A. Warnings seen during a cancelled run are kept by wrapping the avisar callback, because a Cancelado carries no partial result.

For tests I add two hooks to UpgradeHooks: afterStep, called with the marker after each Done step, and beforePutInPlace. They give a test a point to cancel or kill the process mid-chain and just before the swap.

Tests should pin down several things. After a failing step or a refused rollover, the marker is still 1.00.A and resultado.passos is empty. The failure text is the cause plus a newline and the "nothing changed" sentence, and that sentence is the last warning. The command-line failure run prints nothing to out, since no step's requests are left to act on. Also worth checking: a cancel between steps, a kill in afterStep or beforePutInPlace leaving the original file intact, and a server path that still upgrades step by step.